Printing in Osmira (print, print preview, page setup) is built into the host, which directly uses Qt's print dialogs. The printing support should instead live in a separately loaded printing module. When that module cannot be found, the student should be told why rather than the program failing.

Right now QtHost::runPrintDialog and runPageSetup build a QPrintDialog or QPageSetupDialog around the given QPrinter and return whether it was accepted. That keeps the Qt print-support dialogs linked into the host. The application side is moving its printer and preview creation into the module that loadPrinting() returns, so the host's dialogs should go through that module too. A QPrinter only reaches these functions from module->printer(), so by then the module is already loaded. Even so, I check for a null module and return false rather than dereference it. That case should already have produced an error message in COsmiraApp::printing(), so the host stays quiet.

I swap the QPageSetupDialog and QPrintDialog includes for printing.h. runPrintPreview takes an already built QDialog and probably needs no change. Tests should pin down three things. The installed module must be found and resolve its entry point. Loading it from a missing folder must return a reason that names osmira-printing. Printing and preview must still produce a PDF and the named preview dialog, with no error messages.